Today the rename run is all-or-nothing. The keeper is asked one bare yes/no question with no idea how many files in which directories will change. Afterwards they get no list of what was renamed, kept or failed, and no record that could put things back. I want three things. I want a dry run that shows exactly what would be renamed. I want a confirmation that says how many files change in each directory. I want a per-file summary with counts, a log of the run, and a way to undo the last run from that log.

The same need runs through the rest of the session. Duplicate checks, publishing and the file browser should give structured results a front end can show. Every message for the keeper should come out as proper UTF-8, even though member names and sidecar values are stored as Windows-1252.

Right now `Session::RenameRun` is one opaque step. It asks through Confirm, performs the run and returns a string. The header comment only says "asks through Confirm", and nothing lets a front end see the plan before anything moves. The CLI's `rename` accepts only `--yes`, so a user cannot preview or revert. `RenameRunResult` already tracks `handled`, `renamed` and `failed`, but nothing turns that into a readable report, and no log is written.

I will split `RenameRun` into steps while keeping the combined command. `PlanRename` is the dry run: it loads the pool and sent directory and returns a `RenamePlan` without touching disk. `RenameQuestionOf` builds the question from the plan's per-directory counts. `RunRename` does the work under the pool's lock and journal. `UndoRename` reverts the last run recorded in RENAME.LOG. `RenameRun` itself becomes the sequence plan, question, run, summary.

When the answer is anything but Yes, the command returns the fixed text `kRenameDeclinedText`. A declined run is not an error, and the GUI and CLI can both recognise it. I considered having the CLI call `RenameRun` with a scripted Confirm. Exposing the steps is cleaner, because `--dry-run` must never mutate anything and `--undo` has no question at all.

The log location needs care. RENAME.LOG goes in the pool directory, or the program directory when no pool is set, and only when something was actually renamed. Otherwise an empty run would overwrite the log and make undo useless. `RenameLogDirectory` exists so the CLI can name where it looked when no log is found. In `RenameRunOptions`, `logDir` and `runTime` carry this, and `Impl::RenameOptions` should fill them in one place.

Undo has to leave alone any item whose file changed since the run. Those entries should stay in the log, and sidecars move with their items. The summaries `RenamePlanText`, `RenameSummaryText` and `UndoSummaryText` give one line per file, then counts like "3 renamed, 5 kept, 1 failed", then the log path. "Kept" comes from `handled` minus renamed and failed, floored at zero.

Encoding is the other cross-cutting concern, and I'm documenting it at the top of the header. Report lines, item names, sidecar values and member names are Windows-1252, while paths are the filesystem's bytes. Everything the keeper reads (returned texts, errors, Notify, Confirm) is UTF-8, with only the Windows-1252 parts converted. The implementation file then has to convert member names and sidecar values with `Cp1252ToUtf8` instead of letting the CLI convert whole strings. Converting whole strings would corrupt UTF-8 paths.

The same structured-result idea applies to a few more commands. `RunDuplicateCheck` returns the `DupeCheckResult` so the CLI can emit JSON and exit 1 when it finds dupes. `PublishPages` returns counts and the entrance page. `RefreshFileList` keeps the current selection when the file is still present. `subdirectoryNames` comes from the same listing, so the browser doesn't list the directory twice.

Tests should pin down several behaviours:
- A dry run leaves the disk unchanged and its plan matches what the run then renames.
- A declined question yields exactly `kRenameDeclinedText`.
- The log appears only when something was renamed.
- Undo restores names and sidecars but skips, and keeps in the log, files modified after the run.
- The kept count is correct.
- A non-ASCII member name in a message round-trips as UTF-8 while paths pass through untouched.
- `RefreshFileList` clears the selection when the selected file has vanished.